Loading an IMC2/BKC2 sequence allocates a frame buffer for each image at whatever uncompressed size the file declares. Nothing caps the total decoded memory of one load, so a large or malformed file can exhaust memory. The load should stop with the load-limit result and a one-line reason once its decoded frames would pass the memory limit. Separately, a "timestamp_utc" value outside what unsigned 32-bit seconds can hold currently turns silently into a different time. It should be rejected as a bad value.

Today ReadPixels checks image validity and then allocates lenUncompressed bytes, either from the slot or through frame_memory::AllocateFrame, without keeping any running total. I am giving Reader a mutable load_limit::Budget and a const TakeDecodedBytes that takes the bytes from it. If the budget refuses, it fails with QMV3_LOAD_LIMIT_EXCEEDED and the budget's Refusal text built from the prefix. The call goes after the validity check and before the allocation, so a refused load never allocates the frame. Making the budget a Reader member means the count belongs to one load. The older-format path builds its own Budget in CheckFramesToLoad, so both kinds of file probably share one limit policy. A test should load a file whose frames together exceed the limit and expect that result code and message with no allocation, and a file just under the limit should still load.

For timestamp_utc, platformUTCStringToTimeT gives int64 seconds, but the header field is uint32. A time before 1970 or after 2106 would wrap into some other time. I am requiring that seconds is at least 0 and at most UINT32_MAX, so anything outside that range goes to the existing bad-value branch. Tests should check that 1970-01-01 and the last second of the range are accepted, and that one second before and one second after are rejected.